Test scripts driving the simulator have no way to see what a rendered view looks like. They can change app state, open URLs and send lock-screen commands, but they cannot capture a view as an image. They also cannot reach the audio route, screen count and route-picker commands (audioRoute, screens, routePicker). We want a `snapshotView(tag, width, height)` command that draws the runtime view with that tag at the given size to a PNG on the device and answers the file path. Bad arguments should fail clearly. This lets scripts check layout and rendering directly.

Today, bindingFor registers a fixed set of commands on the SimulatorBinding. These include openURL, the lock-screen commands from mediaplayer::lockScreenCommands() and appState. None of them reads back what the UI looks like. The audio route, screens and route-picker commands are offered by mediaplayer::routeCommands(), but nothing registers them here, so scripts cannot call them. The fix for those is to register that map the same way the lock-screen commands are registered. The device reset now puts the volume view and the screen count back to one, which probably keeps state from leaking between processes.

For the snapshot, the view has to come from the runtime's bridge. That is runtime::NavigationHost::getBridge() with viewForTag. The bridge hands back an untyped shared_ptr<void>, because view managers create views through createView. I cast it to uikit::UIView with static_pointer_cast. That cast is only sound if every view manager really returns a UIView or a subclass of it. A dynamic check can't be done through void, so I will state that contract in ViewManager's comment next to createView. If there is no bridge, or no view for the tag, the command throws invalid_argument and names the tag.

I keep snapshotView as a free function taking only args, because it needs nothing from the Device. The argument checks come before any lookup. The tag must be an integer. Width and height must be numbers from 1 to 4096 inclusive, with the cap in kSnapshotMaxSide. The test is written as a negated range check, so NaN is rejected as well. Before drawing, I set the view's frame to the requested size and keep its origin. Then I call layoutIfNeeded, so the picture shows the laid-out size and not whatever frame the view had. Drawing goes through UIViewRenderHierarchy at scale 1 and then UIImagePNGRepresentation. A missing image or missing PNG becomes a runtime_error.

The file goes under DeviceHome::path() plus /Snapshots/. Its name is view-<tag>-<n>.png, where n comes from a static atomic counter, so repeated snapshots of one tag don't overwrite each other. I write with NSFileManager::writeAtomically and report its NSError text if the write fails. Whether writeAtomically creates the Snapshots directory when it is missing still needs a look. The command answers the path as a string. Drawing touches views, so where commands run relative to the main queue is worth checking. After the snapshot, the view is left with the new frame.

Tests should pin down several cases. A non-integer tag is rejected. Widths or heights of 0, 4097, a non-number or NaN are rejected with the 1-to-4096 message. An unknown tag gives the "no view has the tag" error. A valid call returns a path under the home's Snapshots directory, and a readable PNG of the requested size exists there. Two calls on the same tag give distinct paths. audioRoute, screens and routePicker are callable through the binding.